When the token endpoint drops the connection while a sign-in code is being exchanged, the sign-in should fail with a clear message that Google did not answer. The code must be sent only once. A sign-in code works a single time, so a silent resend cannot succeed and only sends the code again for nothing. We need a test that proves this behaviour and keeps it from regressing.

Credentialed calls in the HTTP client are moving off QNetworkAccessManager's sendCustomRequest. They will go through a one-shot request on a connection of its own, with header lines replacing the QList of byte pairs. QNetworkAccessManager may quietly retry a request when a connection closes. For the token exchange that could mean posting the authorization code twice. I want a test that pins down the new behaviour end to end in the sign-in flow, and not just at the client level. The code exchange probably goes through postJson or a similar path. I still need to check that it reaches the one-shot sender, because the test depends on that.

For the test I start a GoogleStandIn and point only the token endpoint at a raw endpoint that drops every connection. The rest of the flow stays real: consent page visit, redirect back to the listener. I wait up to 15 seconds for finished, check that the result is not ok, and check that the message contains "did not answer". Then I wait a little longer so a late resend would have time to land, and assert that the endpoint counted exactly one request. The browser visit future has to be joined so the helper thread doesn't outlive the test.